When two players sit together in a lobby waiting for their duel to start, the match card shows no sign of the connection quality between them. The lobby's ping probe result (for example "measuring ping…" or "ping 40 ms") should appear on the card's status line. Players can then judge the connection before the match begins.

Right now buildMatchCardPage puts s.matchStatus on the status widget as it is. It blanks the widget while an offer is showing. The card has no way to learn the lobby ping probe's result. So the facts struct needs a new string field, probeText, and whoever builds MatchCardFacts has to fill it in. That caller still needs a look. The probe text joins onto the existing status line with a "  ·  " separator, or stands alone when matchStatus is empty. I reuse the status line rather than adding a new widget, because it already has the right visibility rules, including being hidden during an offer.

The probe text only applies when s.inLobby is true and inMatchSession(s) is false. Once the duel is running, the measurement no longer matters. An empty probeText leaves the line as it is today. A test should pin down five cases: the text joined with a separator, the text alone when the status is empty, the text absent once in a match session, the text absent when probeText is empty, and the whole line blanked while an offer is shown.